When a batch answer in Retorno reports the batch as received (status 103) with a receipt number, the program moves the batch file and the receipt to OK and only then writes the receipt query and logs "Gerada uma consulta do recibo da NF-e". If the process stops between those steps, both files sit in OK with no query and no log line, and no later run will ever produce them. The invoice stalls silently. The query and its log line must exist whenever the files have left Retorno. The protocol-status path has the same gap for its log line.

Today `Pc_ProcessaNumeroLote` handles a receipt `r` like this. It stores the receipt in the database and commits. It moves the batch file to the OK folder. If `cStat` is not "103", it counts an error, sends the receipt to the error folder and sets `bErro`. Otherwise it keeps `r->nRec` in a local `nRec`. The receipt then goes to OK if it is still there. Only after all of that does the tail of the function look up the environment code, call `kinds::writeReceiptQuery` and write the log line. That tail is skipped when `frm.bErro` is set or `nRec` is empty. Once a file is in OK nobody reads it again, so anything that ends the process between the moves and that tail loses the query for good.

The cause is only the ordering. The fix is to do the query and the log line while the batch file is still in Retorno. Right after the commit I work out `received` from the trimmed `cStat`. If the batch was received and `nRec` is not empty, I look up `tpAmb`, write the query, log it and bump `iPedidosGerados`, all before any move. I will put that block into a small helper that takes the form, the invoice, the OK path and `nRec`. That keeps the SQL and the blank-padding trim in one place and makes the receipt branch easier to read. The local `nRec` and the trailing block then go away. The not-received branch uses `!received` instead of comparing `cStat` a second time.

I thought about keeping the tail and moving the file moves after it. That would mean carrying the moves out of the `if (r)` branch and duplicating the path logic, so doing the query inside the branch is simpler. One difference needs a look. The old tail also refused to write when `frm.bErro` was already true, and the new code decides only on `received` and `nRec`. Inside this branch `bErro` is only set when the batch was not received, so the outcome there is the same. I still need to check whether `bErro` can arrive already set from an earlier file in the same run. If it can, the old code dropped the query for that reason alone, which was probably a bug of its own. The final `FileListBox1.update()` from the tail is no longer needed, because the moves still update the list.

There are edge cases. If writing the query throws, the batch and the receipt stay in Retorno and will be read again. The receipt row is already committed, and the existing comment says a row the ERP holds leaves both files for the next run, so that path should hold. If the process ends after the query is written but before the moves, the next run probably writes the query again. A duplicate query is far better than none. The branch where the result came back at once has no receipt, so it still writes no query. I keep its comment next to that move.

`Pc_ProcessaProtocolo` has the same weakness. When it asks again, the query is already written before the answer leaves Retorno, but the log line comes after the move to folder 12. I swap those two steps so that an answer in OK always has its log line.

For tests, the log line probably takes its time from the clock. A hook on `FixedClock` that runs when `now()` is called lets a test look at the files at the moment the line is written. The tests should pin these down. When the receipt-query line is logged, the batch file and the receipt are still in Retorno and the query file already exists in OK. When the batch is not received, or `nRec` is empty, no query is written. In the protocol path, the answer is still in Retorno when its line is logged.